The test helper that drives LibreOffice can only turn a document into a PDF. The new export tests need LibreOffice's own reading of our RTF output in other forms too, for example HTML, so that they can check how tables and text inside shapes come through. The helper should take the target format as a parameter, such as "pdf" or "html", and keep the same headless run, separate profile and error reporting for every format. Existing callers that want a PDF should keep working without edits.

Today convertToPdf starts soffice headless with its own UserInstallation profile under the work folder. It hard-codes "pdf" as the --convert-to argument and writes into a "converted" subfolder. After waiting up to 180000 ms, it looks for completeBaseName plus ".pdf". If that file is missing, it reports "soffice made no PDF:" followed by the process output. The only thing tied to PDF is that literal in two places plus the message, so the process handling, timeout and kill path can all be reused.

I'll generalise it to convertWithOffice, which takes a format string. That string is passed to --convert-to and is also the extension of the expected file, built as base name + '.' + format. The error message will name the format. convertToPdf becomes a thin wrapper passing "pdf", so current PDF-based tests stay untouched. I prefer one function with a format parameter over a second copy that hard-codes html, because two copies of the soffice invocation would drift apart.

One edge case: the expected name only matches when the format string is a plain extension. A filter-qualified value such as "html:XHTML Writer File" would give a wrong path, so callers should pass bare extensions. Also, every call with the same work folder writes into the same converted directory, so converting one document to two formats gives distinct names only because the extensions differ. A test in the export suite should convert an exported RTF to html and parse the result, and the existing PDF comparisons should still pass unchanged.